When a periodic file contains a numeric token longer than the reader expects, behaviour is currently unspecified: it may misparse, split the token, or carry on in a bad state. The reader should treat such a token as malformed, stop reading there, keep what it has already parsed, and report the failure.

The malformed-file suite already covers a zero period, a negative second period, a NaN and a file with three groups. It has no case for a single token whose length is extreme. The line I have in mind is a valid-looking decimal with a very long run of zeros. Such a token probably runs past whatever fixed-size token handling the reader uses. The risk is that it gets truncated into a plausible smaller number, or that the leftover characters are read as the next field. Either way the file would be quietly misread. I want an over-length token to count as a parse error that ends reading. I don't want it accepted through some looser conversion.

The test pins this down with a first line, hj1, that is fully valid, followed by hj2 with the long token in its last field. The case sits in MalformedPeriodicFile with the same 0.5/0.5 header. Its flags are true and false, the same as NegativeSecondPeriod, so the expected outcome has that same shape, probably that hj1 is kept and the bad line is rejected. I should check what the two booleans mean before settling the expected values. If the reader needs a change, I also need to check where token length is enforced, so the fix covers every numeric field.